The AIFF tag handler can only fetch or store a fixed list of properties through a single get/set pair keyed by an internal property enum, with the cover picture squeezed in as a special item type. It cannot tell whether a frame is present, cannot remove one, and does not say which tag format it uses. The MPEG, FLAC and ASF handlers are moving to a shared, format-aware way of describing fields, and AIFF needs to follow so that its ID3v2 tag is read, written, checked and cleared the same way as the others' tags.

Today the AIFF handler's private part has a get that maps a frame ID to text via Id3v2Frames::text, and a set that returns early without a file and otherwise either writes a picture or calls Id3v2Frames::setText with a false flag. The public get and set translate a TagPropertiesKey to a frame ID with Id3v2Frames::frameId. So the handler itself owns the key mapping, and the only operations are "read text" and "overwrite or set cover". The sibling handlers are changing to a model where shared code works on a field table of key names per format and asks each handler what it supports. AIFF carries only ID3v2, so it reports that one format and hands each operation straight to the matching Id3v2Frames helper.

The private get/set go away entirely; the handler no longer needs them because the format key arrives as a string. I ignore the KeyFormat argument, since only Id3v2 is ever offered. I keep the false flag on writes, matching what setText got before (MPEG keeps true), because I do not want to change how AIFF frames are encoded in this step. Unlike MPEG, AIFF has no separate existing-versus-writable tag: AIFF's tag() is used for reading, writing and removal alike, as before. The old early return on a missing file disappears from the write paths, so the null case now rests on two things: the Id3v2Frames helpers probably need to accept a null tag, which still needs a look, and the new hasFile report lets the caller skip a handler that failed to open.

Tests should pin down that a value written through a key reads back, that has is false for an absent frame and true after a write, that remove clears it, that writeCover still produces a picture readable by coverData, and that a handler with no underlying file neither crashes nor claims to have data.